Remembered EQ (on song load) and the reset after load set the deck EQ knobs only as positions, with no notify. The mixer band, its value text and the scripts' view can then fall out of step with the knob. Every program write to a deck's EQ should reach all views, the way moves from the knob, MIDI or scripts do.

In onLoaded, when RememberSongEq is on, I read the source's low, mid and high gains and call controls.setPos on ACT_deck_eq_low/mid/high with notify false. The reset in openOnDeck does the same for those three knobs. These writes touch only the skin position, so the engine's band and the other views probably miss them. Now that the deck EQ knobs live in a ZRControlValue (deckEqControl), the program's side should go through that object. setDeckEq does this: it sets the value from ZRControlSide::Action and clamps it to the row's range. Calling setPos with notify true would instead run the change slot, which stands for the knob side.

In this file I route all three remembered gains through setDeckEq after converting them with deckEqPositionForGain. setDeckEq does nothing for decks other than 0 or 1, so a load on any other deck skips these knobs. Before, setPos ran for any deck, and I still need to check whether that matters for other decks. The reset splits the EQ knobs from gain and cutoff, which keep setPos. A test should show a program write reaching the knob and the mixer band once each.